Checking a keyword against a list of negative words gets slower as the list grows, because each negative word is searched for in turn. Users with long negative lists pay for every word on every keyword. The check should take one pass over the keyword whatever the list's size. Its answers must stay exactly the same: a keyword is excluded when its normalised key contains the normalised key of any listed word, and blank words exclude nothing.

NegativeWords keeps the normalised keys in m_keys and reports empty() from that vector. excludesKey probably runs a substring find for each stored key, so the work grows with both the keyword's length and the number of negative words. Trying a faster single-string search per word, or sorting the keys, still means one search per word. What I want is one automaton over the key bytes that matches every key in one pass. I'm building an Aho-Corasick trie in the class. Each Node holds a short list of (byte, child) pairs that is searched in turn, since most nodes have few children, plus a failure link and an ends flag. The root gets a full 256-entry m_rootNext table because every step that falls back to the root looks there. The ends flag must also be true where a key ends somewhere along the failure path, so that a key that is a suffix of another key's prefix is still caught. Empty keys stay dropped, and empty() becomes "only the root exists".

The tricky inputs are keys that overlap, nest inside each other or share suffixes, and multi-byte UTF-8 sequences walked one byte at a time. So the test compares excludes against the plain rule: normalise the keyword and each word, then find each non-empty word key. It uses a seeded generator over a small alphabet of ASCII letters, a blank, a CR, a CJK character and a fullwidth letter, so that collisions are frequent and failures can be reproduced.